Step checks on maps with many events are slow. Every time a character asks whether it may step, and every time a point is tested for standing events, the whole event list of the map is walked. On a map with many events and many moving characters, that work grows with the number of characters times the number of events on every frame. I want these collision checks to look only at events near the target column. Blocking results must stay exactly as they are, including on looping maps and right after loading a map or a save.

Today `EventsAllow` loops over every entry in `map.events` and filters each one the same way. It skips the mover itself and pass-through events, then events whose wrapped column does not overlap `t.x` through `ColumnOverlaps`. For the rest it tests the row cover rules, and the first covering event that has a graphic, or any covering event when the mover is not in the party, makes the step fail. `IsPointFreeOfEvents` does the same full scan, accepting events in `column` or `left`. Only a few columns can ever match, yet the cost of each call grows with the size of the event list.

My plan is to index events by their wrapped column and only ask the buckets that matter. I will put the index behind a lookup, `EventsInColumn`, that returns a bucket of event indices, or nullptr when no index is in effect. A scope object held during `MapState::Update` and `Game_Player::Update` turns the index on. That keeps it tied to the frame loop, where the load is, instead of making every caller keep it fresh. Outside a scope the old full scan still runs. For both functions I will turn the loop body into a `blocks` lambda and pass it to one helper, `AnyEventBlocks`, together with the columns to ask. Each predicate keeps its own column test. Then the indexed path and the fallback give the same answer, even if a bucket holds something unexpected. Only the boolean result matters, so the order in which events are asked makes no difference.

A per-call spatial structure, or sorting events by x, would be the other obvious way. But events move every frame, so updating the index at the few places where a cell coordinate changes is cheaper. Those places are `Shift`, both directions in `SlideAxis`, `Jump`, `MoveTo`, a horizontal shift in loop wrapping, and `ReadSaveData`; each will call `NoteCharacterMoved`. Whenever the event vector is rebuilt or grown, in `Reset`, `SetupMap` and `GrowEventList`, I will call `ForgetEventColumns`, because stored indices would then be stale. Any other code that writes `x` directly probably still needs a look, since a missed update would silently let a character walk through an event.

There are edge cases. On a narrow map, `WrapInto(t.x - 1)` and `WrapInto(t.x + 1)` can wrap to the same column, or onto `t.x` itself. Asking a bucket twice would cost only time, but I will still remove duplicates with a small three-slot `seen` array. `IsPointFreeOfEvents` passes only two columns, so three slots are enough. If a lookup returns nullptr, the helper scans the full list once and returns right away rather than scanning again for each column. The predicates use the same wrapping as before: `ey == t.y - 1` for tall two-step movers, and `ey == y - 1` for tall events in the point check. I am not changing either.

Because event x is wrapped when it is bucketed, the bucket should probably be keyed by `WrapInto(e.x, columns)`, to agree with what the predicates compare. I will check this when I write the column module.

A test should run the same step and point queries with and without an active scope and get the same results. It should cover an event that has just crossed a column through sliding, jumping or a loop wrap, and a map narrow enough that neighbouring columns collide. It should also cover queries right after a map setup, a reset, an event-list grow and a save load, where a stale index would otherwise give wrong answers.